At the natural card size, the clubs in the Bastoni suit read too thin and weak next to the other suits. The shaft tapers to almost nothing and the knobbed head is a bit small, so the dark outline eats most of the wood and the green barely shows. The clubs should be slightly stouter along the shaft and heavier at the head, so that each one reads as a solid cudgel at small size and carries the same visual weight as the coins and cups beside it.

In `Bastone`, the wood's half-width along the shaft comes from the `mezza` lambda. It is a base of 0.75u growing by 1.15·s·(1.4 − 0.4·s)u from grip to head, plus a small roughness term. The head is a union of several `Cerchio` blobs, the main one centred at (0.1u, −6.5u) with radii 3.1u by 3.3u. At the natural size the comment itself notes the wood is only a few pixels thick, which is why the outline there uses `kTrattoFine`. Even so, the shape is thin enough that the outline dominates and the fill hardly registers.

I'd rather widen the shape than drop the outline further, because the outline is what makes each club read as one object. So I'll raise the base to 0.85u and the growth factor to 1.25, which thickens both grip and head end. I'll also make the main head knob round and larger, 3.4u in both directions. The burr circles stay where they are, so the head still isn't a smooth dome. The roughness term and `kPassi` stay untouched, which leaves the contour's texture the same. I'll extend the comment above the `kTrattoFine` choice to say why the line is fine: so the green shows.

This sits alongside rebalancing the other suits, since cups are being tightened as well, so it should probably be judged by eye against coins and cups together. A rendering check at both sizes, `grande` true and false, should confirm the red `tagli` and the vein `venatura` still fall inside the wider wood. It should also confirm the larger head doesn't collide with neighbouring clubs in the `kBastoni` layout.